The date-reading source does not match the project's formatting style. IsLeap is squeezed onto one line, and the nested conditional that picks a detected format has unaligned question marks. It should read like the surrounding code so that formatter runs leave it untouched and reviews stay clean.

Right now IsLeap keeps its body on the same line as the signature, while the functions around it, such as DaysFromCivil and DaysInMonth, put their braces on separate lines. In ReadDate, the chained conditional that sets the format when it is DateFormat::Detect lines up its second and third branches with each other but not with the first. The other files moving in step show alignment fixes of the same kind: trailing comments, wrapped argument lists and array initialisers. So this is probably one formatting pass over the tree, and I should settle this file to match instead of adding hand-made exceptions.

The behaviour has to stay exactly as it is. IsLeap keeps its rule: divisible by 4 and not by 100, or divisible by 400. The detection order also stays the same: a four-digit first field means YearMonthDay, otherwise a '.' separator means DayMonthYear, otherwise Detect. The only change is whitespace, so no new test is needed. The existing date tests, for example a leap day in a year divisible by 400 and dotted day-first input, should still pass unchanged. A formatter check in CI would show that the file is now stable.